The search benchmarks compare our search path against a raw SQLite baseline, but that baseline tells us little about how much overhead is really ours. What we need is a true floor: the time to prepare the same select-all query, step through every row and fetch each column's text, which is work any reader of the results has to do anyway. It should run on the same filled data set, fail loudly if the row count is off, and sit next to the existing search benchmarks so the numbers can be compared directly.

Today the search section has two worker functions, SearchRaw and Search, each taking a steady flag. Each worker is registered twice, once with the flag off and once on SteadyHeap, and every registration reports in milliseconds. Both workers fill kSearchRecords records into a Setup. None of these registrations isolates the cost SQLite itself imposes when a result set is walked completely. I want a floor measurement so that any gap between it and Search can be credited to our code.

I'm adding a worker that takes the same shape as the others. It builds a Setup under its own name, fills it the same way, and converts Ovra::logsql::SelectAll(L"") to UTF-8 through Ovra::tcs_to_utf8, so the SQL matches what the search path runs. On every iteration it prepares on setup.raw, steps until the result is no longer SQLITE_ROW, calls sqlite3_column_text on every column, and counts rows. Each text pointer goes through benchmark::DoNotOptimize so the compiler can't drop the fetch. Preparing inside the loop means statement preparation counts toward the cost, which keeps the comparison fair with code paths that prepare for each search. I'm keeping SteadyHeap and the steady parameter for consistency, though for now I register only the non-steady variant, next to BM_Search.

For correctness, the row count must equal kSearchRecords. If it doesn't, I call SkipWithError("wrong row count") rather than let a broken or empty query report a misleadingly fast floor. Prepare's return code isn't checked, so a failed prepare leaves statement null. The first step call then presumably fails rather than returning SQLITE_ROW, rows stays zero, and the row-count check catches it. Nothing else needs to change unless the surrounding harness lists benchmarks somewhere.